Every editor UI test class repeats the same setup. Each one creates a fake platform and the main window, writes its own helpers for looking up named children and triggering actions, and in cleanup tears down the window and checks for reported platform problems. The copies have started to drift. This picture commands test should use one shared window setup, the same as the other editor tests, so that there is a single place to maintain it.

PictureCommandsTest holds its own m_platform and m_window. Its init() builds a FakePlatform and an frmMain over it, and its cleanup() resets the window, verifies that the platform's problems() is empty, and then resets the platform. It also defines a private trigger() that finds a QAction by object name, requires it to exist and be enabled, and triggers it. The project, pane and options tests carry near-identical copies of the same code. Some of those copies assert through a child<T>() helper rather than checking for null, so the versions have drifted. I'm moving all of it into a shared fixture in editortesting.h, which each test class inherits protectedly next to QObject. A free helper function is the other option, but a base class lets the tests keep using m_window, m_platform, child() and trigger() under the same names, so the test bodies stay untouched.

Here init() becomes openWindow() followed by the existing Mes images folder setup, which still reads m_platform->programFolder(). That means the fixture has to expose m_platform. cleanup() takes the problem list that closeWindow() returns and keeps the QVERIFY2 in the test slot, so a failure is still reported against the test function. The existing tests that call trigger() have to pass unchanged. This also means the shared trigger() must still fail when an action is disabled.